The trailing comments on the fields of the `DecodedReport` struct are padded with inconsistent spacing, so the block does not match the project's formatter output. The spacing should be normalized so the formatter check passes and future edits to this header don't produce noisy whitespace churn.

In `DecodedReport`, the comments after `failed`, `progress`, `stored` and `version` are hand-aligned into one column, with extra spaces before each `//`. The `version` field has a longer type, `uint16_t`, so its line needs fewer padding spaces to reach the same column as the `bool` and `int` lines. An auto-formatter would align comments only within runs of consecutive commented lines. Here the `versionReply` line has no comment, so it splits the fields into two separate groups. I'll align `failed`, `progress` and `stored` among themselves, and give `version` the single standard two-space gap because it stands alone.

This is whitespace only. Field names, types, default values and comment text all stay the same, and `DecodeReport`'s declaration is untouched. No behaviour changes, so no test is needed beyond a clean build and the formatter check passing on this file.